The code that opens and closes a report run's three output files (the page, the interval table and the CSV table) repeats the same pattern once per file. The CSV table's standard-output case sits in the middle of that repetition, in both the opening and the closing code. This makes it easy for the three files to drift apart and awkward to change how outputs are handled. I want one uniform handling for all three, with behaviour kept exactly as it is: the same order, the same skipping of outputs whose name is empty, the same error messages, and only the CSV table allowed to go to standard output.

Today `Outputs` holds three named `OutputFile` members: `Page`, `Tsv` and `Csv`. `CreateOutputs` and `CloseOutputs` each take the settings and walk the three file names by hand. For the page and the interval table the pattern is the same: if the name is non-empty, create or close the file and stop at the first failure. The CSV table breaks that pattern. If its name is a standard stream, the file is attached to `streams.Out` on creation. On closing, only `Close()` is called, and a failure prints "Can't write the CSV table to standard output". `RunSettled` repeats the same name checks again to decide which tables to write.

The repetition is the whole problem. Each file is handled three times over, and the standard-output special case is tangled into two of those places. My plan is to give `Outputs` the three names as pointers into the settings, in a fixed order with index constants, plus a parallel array of files. Two small questions decide what happens to each file: is it asked for (the name is non-empty), and does it go to standard output? The second is true only for the CSV index with a standard-stream name. Creating and closing then become one loop each over the same indices.

I keep the standard-output rule tied to the CSV index rather than applying it to any output whose name is a standard stream. That is what the code does now. A page or interval-table name that looks like a standard stream goes through `CreateOutputFile` like any other name, and I don't want to widen that rule quietly. The error text for a failed close on standard output stays word for word. Storing pointers instead of copies of the names is fine here, because `settings` is a const reference that outlives `outputs` inside `RunSettled`. The constructor takes the settings, so an `Outputs` can no longer be made without settings. Any other place that builds one probably needs a look, though I expect `RunSettled` is the only one.

One ordering detail needs care. The old CSV code tested `IsStandardStream` before it tested for an empty name. The new loop skips empty names first. These agree only if `IsStandardStream` is false for an empty string, which seems likely but is worth a quick check. The loop keeps the order page, interval table, CSV and still returns at the first failure. The set of files opened before an error is therefore unchanged, and so is which error is reported.

Beyond the two helpers, `RunSettled` has to build `Outputs` from the settings. It should write each table through `Asked` and the indexed files, and call the helpers without passing settings. The source file needs `<array>`. The writing calls themselves keep their arguments, apart from where the file pointer comes from.

Tests should pin down the behaviour that must not move. The CSV table sent to standard output should end up in the captured output stream. Runs with only some output names set should create only those files. A failure to create the interval table should stop the run with a file error, after the page has been created and before the CSV table is touched. A failed close of the CSV table on standard output should still print the same message. A page name spelled like a standard stream should still be treated as a file name, not as standard output.